On a high-resolution screen the form view draws the page one bitmap pixel per logical pixel, and the screen then enlarges it. The page looks soft and the format name looks blurred. The view should draw the page at the screen's own resolution so that it is as sharp as the screen allows. The existing test that every pixel of a 32-bit page appears on screen must keep its meaning at any device pixel ratio: no pixel differs from a reference drawing, the red format name is present, and the kept bitmap stays far smaller than a full 32-bit page.

Right now the test grabs the viewport and converts it to RGB32. It then builds its own reference inline. It takes the screen metrics and the printer geometry, builds a bitmap geometry, and makes a 32-bit image twice the paper size at the bitmap's dots per metre. It fills that image with the base colour, draws it with drawFormPage and a FormViewPass, and copies out the part that starts half a paper in. It counts differing pixels and red pixels, and it checks that the view's bitmap uses less than a third of the reference's bytes. This only holds while one bitmap pixel is one logical pixel.

I am making ScrolledBitmapView build its images through a shared newPageImage. That function scales the pixel count by the viewport's devicePixelRatioF and sets the ratio on the image, so page pixels stay the unit for every drawing call. If the image cannot be allocated at that size, it falls back to a ratio of 1. Once this is in, a grab of the viewport holds device pixels, and a reference built at ratio 1 no longer matches. The reference page has to be built the same way the view builds its own, with the same ratio, the same fallback and the same dots per metre. The region to compare also has to be taken in device pixels. FormView::render has the same problem. It clips the format-name rect against bitmap.rect(), which is now in device pixels. It should clip against the page rect of twice paper_, and it should make its colour patch through newPageImage.

Building this reference inline in the test would repeat a lot of fiddly, ratio-aware code. I am moving the grab-and-compare work into a helper in a test header named form_view_page.h. The helper returns the number of differing pixels, the number of red pixels and the reference page's byte count. The test keeps only its three expectations. The page includes for the renderer, the device context and the screen metrics can then leave this file. Other tests can probably use the helper too, but I still need to check that.

The test should still pin zero differing pixels and more than 20 red pixels for the format name. It should also check that the view's bitmap stays under a third of the reference's bytes. Both byte counts are now measured at the real ratio, so that check remains a fair one.